When the installation stage is pointed at a server folder whose name holds letters windows-1251 cannot encode (German umlauts, Kazakh letters), the folder is not handled properly. Its files should still be found and listed with their versions. The report's texts stay in windows-1251, where such a letter shows as '?'. The school content path read from the ANSI configuration file should also reach the free-space query with its Cyrillic intact. This matters because schools type folder names in whatever language they use, and today those machines produce wrong or empty reports.

Today the test helper that builds the expected file list joins each listed name straight onto " Version: " and the stored version, so it assumes the names from ListFiles are already in the report's code page. The production side mirrors that. AppendFileVersions appends to the raw entry. RunServerPart passes SchoolContentPath, exactly as read from DbEngine.ini, to FreeBytes. The neighbouring tests fed the probes paths put through Utf8To1251. So the old convention was to carry file-system names as 1251 strings. That breaks as soon as a name has a letter 1251 lacks: the conversion loses it, and the path no longer names the real folder.

I want file-system names to travel as UTF-8 everywhere and become 1251 only at the edges. One edge is the report text. The other is the configuration file, whose contents are 1251 on disk. So AppendFileVersions converts only the displayed entry, while the version lookup still uses prefix plus the UTF-8 entry. The content path is turned from 1251 to UTF-8 before the free-space query, but SchoolContentPath itself is still written to the report in 1251. I could have kept 1251 paths and widened them with the ANSI code page, but that cannot represent "ü" or "Қ" at all, so it is not a real option. The registry read for the media control also uses a path-aware reader, ReadPath.

In this file the Files helper must convert each name with Utf8To1251 to match the new report, which needs the text1251 header. The new test builds a folder named with "Schüler Қазақ" holding "Отчёт.exe" and "Ödev.txt". It stores a version for the first file and writes DbEngine.ini with LocateFiles2 in 1251 Cyrillic.

The test should pin down several things. There is no error and no "Server path not found". The 1251 form of the Cyrillic entry appears with its version. "Ödev.txt" appears as "?dev.txt" with "FV not stored.". The computed listing appears inside the report. ServerConfigFound is true. SchoolContentPath stays 1251. FreeBytes is asked exactly once, with the UTF-8 path.